In the requisition-approval form, a user can type a quantity into the grid for an item outside their own groups. When they leave that row, the edit must be refused with the usual "no permission" message. The row must stay current, back in browse mode and showing the quantity it had before. A later approval of another item must then write only that item, and must not also save the refused quantity. A test should guard this. The form's sources are also out of step with the project's formatting style and should be brought back in line.

Today `formShow` works out the month and year and sets the quota group box title. It then calls `AtivaQuery()` to open the items. Only after that does it apply the read-only flags to `DBGrid1` and to the approved column, and it ends with an explicit `enableButtons()`. So the item query opens, and its `afterScroll` hook (`AtivaCota`) runs, while the grid is not yet in its final state. That includes the read-only state driven by `consulta`.

The bad case is a quantity typed into a row the user has no right to. `Q_Item_RequisicaoBeforePost` should refuse it when the row is left. The dataset should cancel back to browse, and the row should keep its old value. I suspect the early open is the cause. The first row becomes current before the grid's editability is settled, so edit and post handling can act on a grid and dataset that do not yet agree.

I want the form set up completely before any row exists. The read-only flags therefore go first, and the query is opened last. I am also dropping the separate `enableButtons()` call at the end of `formShow`. I need to confirm that `AtivaQuery` already ends by calling `enableButtons`. If it does not, the approve buttons would stop refreshing on show, and I would keep the call after `AtivaQuery` instead. I could instead patch the beforePost path to cancel harder. But that treats the symptom, and it leaves the show order fragile for every other hook that fires on open.

Several edge cases need care. When `consulta != 0` the grid stays read-only, and the new order must not change that. After the refusal, the dataset state must be `Browse`, not Edit. The current record must still be the refused item, because the user is told why and left where they were. The displayed value must return to what the record holds. Most importantly, the cached update must not carry the typed value. Otherwise the next `b_aprovarClick` on another row would post it along with its own item.

The rest of this file is formatting only: wrapping long lines, breaking the lambdas, the `radios` table and the `quotaItem` initialiser, and the `.toInt() != 1` and `.toDouble() == 1` continuations. I am also putting the includes in sorted order. `QLocale` looks unused, since numbers go through `ui::FormatFloat`; I will drop its include once I check nothing in the file still needs it. For consistency I will run the same style over the quota-detail dialog's `mostra` signature and `lblFiltro` text, over the member comments in the header, and over the long message constants and case table in the test file.

The new test prepares two items: 7001, inside the user's groups, and 7007, outside them. It selects the 7007 row, types 3 into the quantity cell and moves back to row 0. It then checks four things:
- exactly the `noRight` dialog appears;
- the current material is still 7007;
- the query is in `Browse`;
- row 1's cell text equals row 0's.

After clearing the dialogs, it moves to row 0, approves, and expects only the approved message. Finally it asserts the stored items are "7001:5" and "7007:0", and that no errors were logged.